The ring buffer walker and reader that download dives take a whole Driver. They only use a handful of its members: reading memory, the memory top, the cancel flag and the progress counter. That ties the dive download to the full driver class, which makes it hard to reuse across the type 2 and type 3 drivers and hard to test without building a real device. The walker should depend only on memory access and on a progress counter that callers pass in explicitly. Download behaviour and progress accounting must stay exactly as they are.

RingWalker holds a Driver& named device_. It uses that reference for four things: device_.cancelled() in checkCancel, device_.memoryTop() in fetchProfile, and device_.progress() for the reset to downloadSize_ and for the HeaderProgress advance. It also passes the driver down to RingReader, and RingReader passes it on to Page. Page and RingReader use the same small surface. They call cancelled(), memoryTop() and read(), and they advance progress by each chunk copied out. So the whole ring code needs a memory reader plus a progress counter, not a Driver.

I'll take a MemoryReader& and a ProgressCounter& separately rather than one combined interface. Progress belongs to the download rather than to memory access, and splitting them lets a test hand in a fake memory and a plain counter. The paged driver is being rebuilt around Traits and now derives from Driver itself, so it can probably pass itself as the reader and its own counter as the progress. That needs checking where it constructs RingWalker. The header stops including driver.h and pulls in memory_reader.h, progress_counter.h and dive_record.h instead, since DivePtr used to arrive through driver.h. ring_reader.h drops its forward declaration of Driver. While I'm in parseHeader I'll rename the d.fixedByte field, which is always set to 127, to oxygenFraction. The record definition has to match.

The behaviour has to stay the same. The constructor still resets progress to the ring distance from progressStart_ to endPointer_, each header still adds 78. RingReader still advances by the bytes it actually copies. A test should use a fake reader with a small memory top and a ring that wraps. It should check that the dives come out in order, that progress reaches the download size, and that setting cancel throws UserCancel from both checkCancel and Page::fetch.